When several VRFs share a network namespace, the mirror model check explains some findings with the wrong case. Calls made by one VRF's machine, such as its socket opening and closing or its routing socket's start, are taken as evidence for another VRF in the same namespace. A route change is also treated as reaching a machine that does not hold that table collection. As a result, findings carry a misleading or missing case. Every finding should be named by the case that actually caused it, so that a reader can trust the explanation.

The replay in RunEvidence walks the call log for a namespace. It tracks three things: whether the namespace's last socket open failed (failedOpen), which routing socket start is live (started), and when that socket's close clears what earlier calls left behind. None of this asks whose call it was. So if blue opens and closes its socket in ns2 while red's own open has failed, blue's close resets red's replay. Blue's successful open also clears failedOpen. Red's requests to its failed descriptor then stop being counted as "before open", and the finding loses that case. The helper mine(call, vrf) already answers "is this call the VRF's machine's, or of no known machine". The fix is to pass the VRF through the replay and use mine in three places: the socket-open check, the start check, and the failed-descriptor branch.

I considered keying the evidence by descriptor instead, but the failed descriptor is a negative fd that every machine shares. Ownership is the only real distinguisher, and mine is already there. This means the VRF has to be threaded through replay, replayVif, replayMfc, restartCase, lostAfter and heldBackCase. Their callers in Run must pass the VRF along, for example heldBackCase(vrf, machine.ns, free). The RunEvidence unit test calls heldBackCase directly, so it has to take a VRF argument too; "default" keeps its current meaning.

Separately, Run records routeChanging for every route step. Without a configuration, the default machine still holds the collection that was removed, so a route written into the newly created table never reaches it. Recording the change there hides the real explanation, which is that the removed table still accounts for the entry. So I will record the change only when model_.followsTables(vrf) is true. I still update lastChange_ either way, because the model's own bookkeeping needs it.

For tests, I want a parameterized case per scenario, run over IPv6. Each scenario must produce findings, and each finding's exception must start with its expected prefix. The three scenarios and their prefixes are "before open: " for blue's socket cycling in red's namespace, "VIF removed: " for a registration withdrawn while its delete is refused (EACCES twice), and "removed table: " for the route change in an unheld collection. Checking every finding, and not just the first, catches a partial misattribution.